Only LargeBuffer's own mapping gets the huge-page hint today. Ordinary buffers we already hold, such as a vector or string handed to a library call, cannot ask for huge pages. Callers need a best-effort way to request them for such a buffer without affecting memory the buffer does not own.

Right now the LargeBuffer constructor calls madvise with MADV_HUGEPAGE on data_ over mapped_ and ignores the result. That works there because data_ is the aligned start of a mapping the buffer owns. A vector's or string's storage gives none of those guarantees. Its start can fall anywhere inside a huge page, and rounding outward would advise neighbouring heap memory. So I round the start up to kHugePage and the end down to it, and advise only the whole huge pages inside. If data is null, or the range holds no whole huge page (end not above begin), the call does nothing. Failure is still ignored, since it is only a hint.

I will expose this as a free function, declare it next to LargeBuffer, and have the constructor use it. For the constructor's aligned mapping the advised range probably matches the old one when mapped_ is a multiple of kHugePage. Windows gets an empty version. One source file currently includes large_pages.h; it should move to large_buffer.h, and other includes of that header need a look. Tests should cover a null pointer, a buffer smaller than a huge page, an unaligned buffer spanning several huge pages, and unchanged contents afterwards.